Some sources don't follow the project's formatting style. C-style casts have a space before the operand, as in "(int) index". The logical-not operator has a trailing space. Some calls and declarations with empty parentheses have a space before them. Trivial one-line bodies are split across several lines. The code should read consistently and formatter runs should not produce noisy diffs, with no change in behaviour.

The capture and modulation code in the processor writes casts as "(double) range.high" and "(float) amount". It writes negation as "! std::isfinite" and "! veltrane::engine::isModulatable". The event queue in another file writes "front ()", "pop ()" and "empty ()", and spreads pop's single store over four lines. This probably comes from hand formatting, or from formatter settings that differ from the style the rest of the code uses. I will run the formatter over the affected files rather than touch individual spots by hand. That way every spot changes the same way and the next formatter run is quiet. The alternative is to bend the formatter configuration to keep these spacings, which would keep two styles alive.

This must stay purely whitespace. setModulation still rejects an out-of-range index, a row that is not modulatable, a non-finite amount, and an amount whose magnitude exceeds high minus low. captureHeardParameters still clamps to the row's range. The queue's memory orderings are unchanged. Existing tests should pass untouched. A formatting check would keep the style from drifting again.